Table searches on folder connections list the wrong things. A mask matched against the raw folder listing can return "." or "..", a database container, memo or index files, text files, or a subfolder whose name looks like a table. The search should give only the folder's real tables, with their names and paths matching what the rest of the folder connection uses when it opens tables. A folder that cannot be listed should yield an empty search, not an error. This matters because GetTableNames-style callers show and open whatever the search returns.

Right now StartTableSearch opens the folder with opendir and keeps every entry whose name fnmatches the file part of the mask, case-folded. It sorts the names, strips the extension after the last dot to get the table name, and builds the path by joining folder and file. It never checks whether an entry is a regular file or a .dbf. So a mask like "*" brings in ".", "..", .dbc containers, .fpt memos, .cdx indexes and notes.txt. A directory named "sub.dbf" passes even with "*.dbf". The search also works out names and ordering on its own, apart from the dbf layer that opens tables.

The dbf layer already has ListTables(folder), which returns FolderTable entries holding name and path, sorted by a case-insensitive comparison with the name as the tiebreak. I plan to start from that list and apply the user's mask to dbf::FileNameOf(table.path). The mask then narrows the set of tables and can never widen it to other files. Names and paths come straight from the FolderTable, so the search agrees with FindTable and the importer, and the local sort and dot-stripping are no longer needed. ListTables can throw DbfError, and I catch it so an unreadable folder gives an empty search, as a failed opendir does now. The dirent include is no longer used here.

I still need to confirm that ListTables skips directories. The test should pin that down. It should create a FoxPro table with a memo, a .dbc, a .cdx, a .txt and a directory "sub.dbf", then run several masks ("*.dbf", "*", and others) and check that only Alpha and beta come back, in the order ListTables gives.